When several running programs share a name, such as two `paplay` processes, the application picker lists identical entries. The user cannot tell which one to record. Each entry should be distinct. Where possible, an entry should say what the program is playing, and otherwise give its process ID. Programs with a unique name should keep showing just their name.

The test fixture's FakeSourceCatalog returns a fixed pair of applications, Firefox and Zoom, from applications(). A test has no way to offer a different list, so it cannot reproduce the case of two programs with one name. RunningAudioApp is also gaining a fourth field, an optional stream name, so every brace initializer here has to supply it, as std::nullopt for the defaults. I'll make the list a public `apps` member that applications() returns, keeping Firefox and Zoom as the defaults. The fixture also needs a `sources()` accessor. The model owns the catalog through a unique_ptr in AppServices, so the fixture should keep a raw, non-owning pointer taken before the catalog is moved in. It is only valid as long as the model lives, which matches the fixture's own lifetime.

A test should build a mixed list: two `paplay` entries with different streams, a third `paplay` with none, and a uniquely named Zoom. After refreshSources, it should compare the picker's item texts past the first entry. The expected labels are "paplay — stream", "paplay（PID 13）", and plain "Zoom", even though Zoom has a stream name.